The test for a cancelled log-off currently reopens the window from the tray icon before sending a close request. That adds a detour and does not confirm that the program is still running afterwards. It should check that a close request sent straight after the cancelled log-off still goes to the tray and leaves the process alive.

Right now the test sends WM_QUERYENDSESSION (expecting TRUE) and then WM_ENDSESSION with FALSE. Next it clicks the tray icon, waits up to 5000 ms for the main window to become visible, posts WM_CLOSE, waits for the window to hide, sleeps 1000 ms, and checks that IsWindow(main) still holds. The tray round-trip is not what the test is about, and it may even reset whatever state the cancelled log-off left behind. That would hide the very bug the test exists to catch. The test also never asserts that the process is still alive.

I am dropping the tray click and the visibility waits, and posting WM_CLOSE directly after the cancelled session end. A fixed 1500 ms sleep gives any wrong exit path time to run. After that I check IsWindow(main), then assert that program.WaitForExit(0) returns -1, which I take to mean the process has not exited yet. Program.Exit() still has to return 0, so the normal shutdown path stays covered.